Two lifecycle problems show up when a recognizer is attached to a push audio stream. First, if the recognizer is destroyed while a continuous-recognition start is still pending, the returned future can be left hanging and the stream can stay in a forwarding state. Writes that come after that are not handled as they should be. Second, rapid start/stop cycles while another thread keeps pushing audio can make pushes fail. They can also produce missing or extra session events or report start positions that do not match the stream. Both cases should behave deterministically, because real apps hit them often.

In the tests, starting continuous recognition on a recognizer bound to a push stream makes the stream begin forwarding audio to the service. From outside, the stream exposes isForwarding() and a byte position(). The mock service can delay its start reply with setStartDelayMs. It also journals each "start" and "stop" request, and a start entry carries a "position". The recognizer's destructor probably tears down its link to the stream, but it is unclear whether it settles a start future that is still pending or stops forwarding when the service has not answered yet. A caller blocked in get() could then wait forever. The stream could also keep routing writes to a recognizer that no longer exists.

What I want is this. Destroying the recognizer mid-start fails the pending future with an exception and detaches the stream at once. The stream stays usable: 100 ms of silence pushed afterwards moves position() to 3200, so writes are accepted locally. For start/stop cycling, the writer thread must never see a push throw, even while target languages and the authorization token change between start and stop. Each cycle must produce exactly one start and one stop journal entry and one sessionStarted and one sessionStopped event, with no cancellation. I prefer failing the orphaned future over resolving it quietly, because a success result would lie about a session that never ran. The stream-side handoff has to be done under a lock, so that the writer and the start/stop path do not race on forwarding state or on position.

The tests pin down three things. The pending start future throws instead of hanging. isForwarding() is false right after reset, and later pushes still count toward position(). Across 20 cycles the journaled start positions never decrease and never go past the stream's final position, so each start records where the stream really stood. The writer pushes 20 ms tone chunks with a 1 ms pause, which keeps audio flowing through every transition.